When a card save runs into a file size limit, the program is killed by SIGXFSZ instead of getting an error back. The test hides this by ignoring the signal itself. The save should survive the limit, keep the old file, leave no temporary file behind, and tell the user why the save failed, in the system's words.

Right now the card writer test for a save that fails half-way calls signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE. Without that call the process would die when the write goes past the limit. So the test covers up a real failure: a user running under a file size limit loses the whole program, not just the save. The fix belongs in the save path, which probably means the file-writing code. It should ignore SIGXFSZ itself, so that the write returns an error with errno set, and turn that errno into a reason with strerror.

In the test I take out the signal call and the csignal include, and change the comment to say the save handles the signal. I keep the checks that the old content stays, that exactly one file is left in the folder, and that one "Could not save cards.txt" message appears. I also require that the message contains "File too large", the system's text for EFBIG, which pins down that the reason comes through. The later read-only-folder part still skips for root.